The tavolin command-line tool can render a game to an image, but it cannot produce the control's HTML embedding snippet. It also cannot produce a ready page that shows the game in the web control. Users who want to embed or preview a game in a browser must build the HTML by hand. They need a command that prints the snippet and a command that writes a working page which opens from disk or from a server.

The command table in this file lists each subcommand with its usage text, help text, accepted value flags, boolean flags, the positional limit and its handler. Render already takes --options, --data and --size, so the two new commands follow the same pattern. Snippet takes value flags only, with no booleans, and at most one FILE. Page adds --web, -o/--output and the boolean --inline. Their handlers, RunSnippet and RunPage, are declared alongside RunRender. The help text commits to specific behaviour: snippet output uses CR LF line endings. For page, the web folder defaults to $PELMORAT_WEB_DIR and falls back to build/web. The implementations must honour all of this.

Both new commands take --size. ParseSize currently sits in an anonymous namespace next to ParseView, along with kMaxSide. I am moving it into the shared argument-parsing code instead of copying it, and kMaxSide moves with it as a local constant. The validation and its 1..8192 limit stay identical. Tests should check that snippet prints CR LF endings. They should check that page writes the three web files beside the page, or embeds them with --inline. They should also confirm that --size errors match across render, snippet and page.